The bitmap drawing context is missing several things callers need. They can read the current transform but cannot replace it. They cannot get the mapping from user space to actual pixels, which depends on whether the context's y axis runs up or down. They cannot read back the fill colour, stroke colour or line width. There is no one-call way to stroke a rectangle. The canvas display can only draw another context by copying it into an image first. The rules for caller-supplied memory, size limits and layer placement are also undocumented. All of this should be available and written down.

Today the context can concatenate onto its transform (`translateCTM`, `scaleCTM`, `rotateCTM`) and read it back with `ctm()`, which gives user space to the context's base space. The base-to-pixel step is internal: a y-up context flips y to height minus y, a y-down one does nothing. Code that wants to restore an exact transform, or to know where a user point lands in pixels, has to rebuild this by hand. So I'm adding `setCTM`, `baseTransform()` and `userToDevice()`, and documenting that the last one is `ctm()` followed by the base transform. The fill colour, stroke colour and line width already sit in the `State` struct. Read-only getters for them are cheap and let callers save and restore those values without tracking them on the side.

The biggest cost is the canvas display. It calls `makeImage()` on the source context and then `drawImage`, which copies every pixel on each draw. I want a `drawContext(r, source)` that gives exactly the same result as `drawImage(r, *source.makeImage())` but reads the source buffer directly. I don't want a second resampling path, because two paths would drift apart. Instead I'll give the private `drawBitmap` raw pixels, a size, a flag for whether the top row goes to the rectangle's high-y edge, and an orientation from 0 to 7. Images, contexts and layers can all go through it. A y-up source's buffer is stored bottom row first, so I have to get that flag right for each kind of source.

For filling I'll add a private `fillCoverage` that takes a `detail::CoverageMask` and a colour. I'll forward-declare the mask type in a `detail` namespace so the rasterizer header stays out of this public header. `strokeRect` is a convenience for outlines. It should behave like stroking the rectangle as a path, with butt caps and miter joins. `CreateARGBBitmapContext` needs the private constructor, so it becomes a friend.

The documentation also needs fixing. Caller memory must be 4-byte aligned, because pixels are handled as 32-bit words; malloc memory already meets this. A bad size now means a side outside 1 to 16384, and a failed allocation also returns null. For layers, I'll state that they draw at their own size with their user space landing on the target's. A fractional placement is resampled bilinearly, like every unit-scale placement, so it is not snapped to whole pixels. Small float noise from composed transforms is snapped away separately, so quarter turns and whole translations still copy pixels exactly.

Tests should check the following. `setCTM` followed by `ctm()` returns the same transform. `baseTransform()` is the flip for y-up and the identity for y-down. `userToDevice()` maps a known point to the expected pixel in both axis modes. The getters return what the setters stored, and probably follow save and restore. `drawContext` matches `drawImage` of `makeImage()` byte for byte, for both y-up and y-down sources and for scaled rectangles. `strokeRect` matches stroking a rectangle path. Creation returns null for a side of 0 or 16385.